Today a recovery copy the user declined can only be reached by browsing by hand to a hidden recovery location. The user wants a menu command that opens the usual map dialog already inside the declined-copies folder, so such work can be found and brought back easily.

Right now COxelMapDataFile::Open always calls AskForFileToOpen with no starting folder. The open dialog therefore starts wherever Windows decides, and the map file object has no way to point it at the declined-copies folder. The new menu command needs that, so Open takes an optional folder and passes it on. AskForFileToOpen and the Ask helper take the same optional argument, and Ask sets the dialog's initial directory from it. The parameter defaults to null in the header, so the existing plain Open command and other callers keep the old behaviour. Everything else in Open stays as it is: ConfirmDiscard is still asked only after a file is chosen, and OpenPath still does the load.

On the menu side, the folder is created when it is missing, so the dialog can start there. It is passed only when that creation succeeds; otherwise null is passed and the dialog falls back to its usual starting place. The command is greyed when there is no recovery folder. An opened declined copy must not become the current file name, because saving in place would put the work in a folder that is emptied after a week, under a name the user never gave it. So the map is marked unsaved and the name recorded in the copy's note is used instead, when there is one. A test should check that opening a declined copy leaves the map unsaved and names the original file.